When the configuration tool opens an Open or Save As dialog and the suggested file name has no folder in it, the dialog starts in whatever directory Qt chooses. Users then have to browse back to the folder they actually work in each time. The application should be able to tell the file dialogs which folder to start in. An explicit folder in the suggested name should still take precedence. The Qt front end should honour that start folder for both opening and saving.

RunFileDialog builds a QFileDialog, applies the name filters, and turns initialName into a std::filesystem::path. It sets the dialog's directory only when that path has a parent part. It then selects the filename part. A bare name like a default export file therefore opens in Qt's own default directory. QtUiServices::OpenFile and SaveFile both pass straight through to RunFileDialog, with nothing from the service itself except parent_.

The UiServices interface is gaining a SetStartFolder hook, so QtUiServices will hold a start_folder_ string. I'll give RunFileDialog a startFolder parameter and have both wrappers pass start_folder_. I'm keeping RunFileDialog a free helper rather than letting it read service state, so it stays independent of the class. The ordering matters. A parent path in initialName still wins, because the caller asked for that location explicitly. Only when there is no parent path, and startFolder is non-empty, does the dialog use startFolder. An empty start folder leaves today's behaviour unchanged, so callers that never set one see no difference. selectFile still receives only the filename part in every case.

Who calls SetStartFolder, and with what value, needs a look. It is probably the dialog setup or wherever the working folder is known. Any other UiServices implementations, such as test fakes, will need the override or a default. A test should cover three cases for both open and save. With a bare name and a start folder set, the dialog starts in that folder. With a name that includes a directory, that directory is used instead. With no start folder, the directory is left as it is today.